When I step through pictures on the screen (the stored frame and then the modified one, or one load case and then the next), the frame jumps up or down whenever a result diagram would run out of the window. The pictures no longer line up, so comparing them by eye is hard. On the screen the frame should stay where it is, and the wheel and the fit key are there to size a diagram. Only on a printed page should a diagram that would run into the page head or off the bottom move the picture, keeping its scale. The room left around the frame for loads and reactions must stay as it is now.

Today DrawPicture maps the frame world and then calls two things here. MakeRoomAroundFrame widens the request's margins on every side by kFrameRoom of the frame's size, at the scale that leaves that room, and maps the frame again. PlaceReach then shifts the top margin so that the result diagram's reach, plus a label line, fits inside the window margins the view asked for. Both write into `r.margins`, and the comment on PlaceResultDiagram says the request keeps those margins so a click can find its world point. That is the cause: every load case with a different reach leaves a different top margin, so on the screen the frame moves.

The move should happen only when `c.dc.IsPrinting()`. The trouble is that both steps work through the request's margins. I want the caller's margins back after drawing, so that a click on the screen maps as it always has. A small guard in DrawPicture that saves and restores `request.margins` handles that, covering the page move too. If I restored the margins but left the room in them, the click mapping would lose the room while the drawing kept it. The room therefore has to become part of the mapping itself. I'll move kFrameRoom and the room arithmetic into SetPlotWorld's frame branch as a helper that returns widened margins and clips again with them. The world, its scale line and the plot page stay the frame's. The helper reads the area through AvailableArea on the dc rather than from client size minus margins. With that, this file no longer needs `<cmath>`, world.h or kFrameRoom.

PlaceReach becomes ReachMove. It takes a const request, only computes the move, and returns 0 when the move is 0. Otherwise it rounds away from zero so the move is never short. The caller, now a page-only function, applies the move to the top margin, maps again and refreshes `r.world`. On paper the window passed in is simply `r.margins`, since there is no separate view window there. The header comment and declarations need rewording to match, and MakeRoomAroundFrame leaves the header.

The edge cases carry over. A reach too tall for the window is still centred as far as the frame stays inside. The room helper returns the margins unchanged when the frame bounds have no positive width or height, or when the area after the room would fall under 16 pixels. SetPlotWorld probably should only clip again when the margins actually changed. Plot-box mode, energies, eigenmodes, Green pictures and shape functions still skip the placement.

Tests should pin down three things. On a screen dc, the device point of the world origin should be the same across load cases of BEAM2, and the same for the stored and modified frame. After DrawPicture the request's margins should equal what the caller passed. On a printing dc, a diagram that would run off the page should still come out inside it. The old window-placement test that relied on the moved margins needs to be replaced accordingly.